Several test fixtures (the workflow manager tests, the financial year forms tests and the main form tests) each repeat the same setup. They build a fake application COM client, wrap it in a "BVPloverk" TWorkflowManager, connect it, and install it as the singleton through ScopedWorkflowManager. This duplication should live in one shared test helper, so the fixtures stay short and can't drift apart.

Right now WorkflowManagerTest::SetUp creates a test::FakeApplicationCom and keeps a raw pointer to it in com. It moves the fake into a new TWorkflowManager named "BVPloverk", calls Connect, keeps a raw pointer in manager, and hands ownership to a ScopedWorkflowManager held in scope. TearDown resets the window subscription, then scope, then finalizes the common settings. The financial year and main form fixtures repeat almost the same sequence. I'll move it into a small class next to FakeApplicationCom in the fake header. It owns the ScopedWorkflowManager privately and exposes com and manager as plain pointers. That header then has to include WorkflowManager.h.

A function returning a scope would lose the two raw pointers, so an owning object with public pointer members fits the fixtures better. Each fixture just holds a unique_ptr to it, named server. Ordering matters. Tearing down has to reset the window subscription before server, just as it did before scope, so the manager still exists when the subscription is dropped. GetInstanceBeforeInitRaises resets server first and then installs a null ScopedWorkflowManager. With the singleton cleared that way, GetInstance must still raise. The existing tests should pass unchanged and need no new assertions.